When a log book folder sits on a file system other computers reach, its days can still take appended records: single records through the store, batch imports, and the recorder starting there. Those appends should be refused as every other change of such a day is, while reading keeps working, so a shared day never takes records it could not keep consistent.

Today DayStore takes appends wherever it can open the day's files. Update and AppendBatch go straight on to CreateFiles and the append lock. Appends are shared holds of the day, and LockDay lets shared holds through on a shared file system, so nothing stops a recorder or an import from writing to a day on a network share. Other changes of the day are already refused there. I want one answer, in the same words those refusals use, from a helper SharedFolderRefusal(folder) next to LockDay. Its answer is cached per opening in a std::optional, reset in Open, so the file system is probed only at the first append, not on every record. A refused append sets ERROR_NOT_SUPPORTED, and Update reports the refusal text.

The check has to come before CreateFiles, so that a refused append leaves no new files behind. CLogBook::Start and the host's recorder should also refuse up front, instead of failing record by record. The test arms the "locks.remote" fault. It should check that an existing day still reads its count and class, that a single record and a batch both fail with ERROR_NOT_SUPPORTED, that Start is refused, and that the .lbk and .lbt bytes stay unchanged.